With PubParamPushEP set to the sink's StreamEP, published parameter sets need to reach a zmqSource whose PubParamPullEP is its StreamEP. Today they cannot. A second socket cannot bind an endpoint the stream socket already holds. On the receiving side, a frame can pass as an empty set. Sets should travel on the stream socket, ahead of the frames sent after them. Each shared message should be told apart by its bytes, and a message taken as a set should never be handed on as a frame.

Today the source offers every message on a shared endpoint to PublishIfParameterSet. That relies on IsSharedParameterMessage, which verifies the message as a size-prefixed ParameterSet and rules out tag, state changes and signals. A frame whose sequence number is 0 still verifies as an empty set, so telling the two apart by verification is fragile. On the sending side, the sink has no path at all for sets when PubParamPushEP equals StreamEP, because the parameter push socket would try to bind the endpoint the stream socket already holds. I am giving ZmqStreamNode a virtual SharedPushSocket that returns null by default. ZMQSink overrides it to return &streamSocket_ when parameterPushEndpoint_ is set, non-empty and equal to streamEndpoint_. Sets then go out in order with the frames. If no run has bound the socket, a send finds no peer, as it would on an unconnected push socket. The publishing path still needs a look so that it prefers this socket.

On receipt I replace the verify-and-guess with ClassifySharedMessage. It reads a fixed number of bytes and allocates nothing. An empty message means EndOfData. A bad prefix or a bad table means Frame. So do tag, state changes or signals, and a first field whose offset does not point past the table and inside the message. A short second field is read as a set's semantic, not an 8-byte timestamp. A message read as a set goes to PublishReceived. If it does not verify there, it is dropped with a Warning and never falls through to TakeStreamMessage. Tests should cover these cases: a frame with sequence number 0 or no fields classifies as Frame, a real set as ParameterSet, truncated bytes as Frame, and sink-side ordering of sets ahead of later frames.